Error messages are scattered across the file-writing code as inline English strings that are glued together on the spot: "already exists", "write error", "cannot create: …", "file too large: N bytes", and the note about a temporary name being replaced while it was written. The same sentence is spelled out again in several functions and in other modules. That makes the wording hard to keep consistent, to review in one place, or to translate. Every failure message should come from one shared catalogue of reasons, filled in with its details, and callers should still receive the same kind of error text.

Today each failure path in this file builds its own message. WriteTemporary uses OsError("cannot create a file in its folder") and OsError("write error"), which probably attach the current errno text. It also concatenates the temporary name into "another process took … as a leftover". BytesFiller repeats "write error". ReadAllBytes formats the byte count itself. WriteNewFileBy builds "already exists", and it and ReplaceFile each build the "was replaced while it was written" sentence around the temp name, and "cannot create: " plus SystemError(code). The EBUSY and default branches are word-for-word copies in the two functions. The moving code keeps its own constant for the same "replaced" fragment, and the SER reader and journal spell out their own texts the same way.

The cause is that messages have no home. Every site chooses wording and argument placement itself, so duplicates drift and nothing can be swapped for another language. I want each message to be one entry in a shared set of reason kinds, with the variable parts passed as arguments. The file then only says which reason applies and with what values. I will include the new reason header and replace each literal with a kind plus its arguments: the temp path for LeftoverTaken and ReplacedWhileWritten, source.size() for FileTooLarge, and the SystemError(code) text for CannotCreate. Where the old code called OsError, the errno-based variant takes the kind, so the system's explanation is still appended from errno at the point of failure.

The code suggests a smaller option: hoist the repeated fragments into shared constants, as the moving code already did with its "replaced" suffix. That removes copies but still leaves each site concatenating quotes and arguments in its own order, and gives no single list of messages. I also keep the std::string error out-parameter and Fail untouched. Changing every signature to carry a structured error would ripple through all callers for no gain here, because the text is what callers show.

Edge cases need care. The errno-based reasons must be built right after the failing call. In WriteTemporary the fsync failure is formatted before StillNamed, unlink and close, which could overwrite errno, and that order stays. FileTooLarge receives a 64-bit size, so the argument container has to accept unsigned 64-bit values without truncating. Other files pass signed 32-bit counts and strings, so it must handle both. CannotCreate gets the text of a specific code rather than errno, so it has to be the plain variant with SystemError(code) as an argument, not the errno one. AlreadyExists is used both for the early lstat check and for the EEXIST result of the rename, so both paths must produce identical text.

The same conversion is needed in the SER reader, the move journal and the checked move. That includes kMoveStoppedError, which becomes a std::string built from a reason, so anything that treated it as a char array probably needs a look. Every kind used here must exist in the catalogue with a template whose argument count matches what each site passes.

A test should force each path and check the result. Writing onto an existing name must give the already-exists text. A file larger than kMaxFrameFileBytes must give a message containing its byte count. A rename failure with an errno other than EEXIST or EBUSY must include the system's text. Creating in an unwritable folder must carry the OS explanation. The test should also confirm the temporary name appears quoted in the replaced-while-written message, and that the two placing functions give identical text for the same code.